Writing an element to a Python file-like object uses too much memory on large documents. Today the whole output is serialised, then encoded into a second complete bytes object, and only then handed to the object's write(). For big trees in non-UTF-8 encodings, peak memory roughly doubles. I want the output handed to write() in bounded pieces, so the full serialisation is held only once. The bytes that reach the file must stay exactly what the string serialiser produces. Encoding errors (unencodable names, bad UTF-8, memory) must still be raised before anything is written.

At present, writeElementToObject calls serialiseNodeToResult under a document read. That call makes libxml2 write UTF-8 into a memory output buffer and then runs encodeSerialisedOutput over it. The result is a complete bytes object, and the buffer is closed. Only then is the object's write() called. That ordering matters, because write() may mutate or free the tree, so libxml2 must have finished walking it. It also means the UTF-8 buffer and the encoded copy briefly coexist, and the encoded copy is as large as the whole output.

I keep the "finish serialising first" rule, but I split the encoding step. I pull the buffer-producing half of serialiseNodeToResult out as serialiseNodeToMemory, which returns the open xmlOutputBuffer or nullptr with an exception set. The empty-content check moves into it so both callers get it. Over that buffer I put a small reader, EncodedPieces, that yields the output in pieces of at most kPiece (64 KiB) bytes, encoding kStep input bytes at a time into a scratch buffer. I don't simply slice the finished bytes object: slicing still needs the full encoded copy. Building a streaming path inside libxml2 is also out, because its encoders mishandle characters an encoding lacks.

Not every encoding can stream cheaply:
- UTF-8 passes through as is.
- Output that is all ASCII passes through as is whenever the encoding writes ASCII as ASCII.
- ASCII and Latin-1 can stream through writeBytesDirectly when no CDATA section needs splitting.
- UTF-16 streams through writeUtf16.

Both helpers must now return the number of bytes they wrote, so I can track the scratch fill. Everything else falls back to a whole-output encode held in whole_. UTF-16 needs the byte order mark written once, at the start, for plain "utf-16", which is what marked_ tracks. Each step must end on a UTF-8 character boundary, or a character would be split between two encodes.

Errors must not surface halfway through the file. So check() runs with the GIL before any piece goes out. It validates the whole output the same way encodeSerialisedOutput would: a size above PY_SSIZE_T_MAX, bad UTF-8, or unencodable characters. It raises the same exceptions. After that, next() needs no Python and cannot fail. writePieces loops until the pieces run out or buf->error is set, and a MemoryOutput guard closes the buffer on every path.

Tests should check that the bytes written to a file equal tostring's output for UTF-8, ASCII, Latin-1 (with and without CDATA holding unencodable text), UTF-16 with a single BOM, and a codec-only encoding. They should also check that a large document arrives in several write() calls of at most 64 KiB, and that an unencodable tag name raises with nothing written.